Pasting into the middle of a long line can still leave a paragraph longer than the pasted-paragraph limit. The text after the caret, or after the selection being replaced, joins the last pasted paragraph. Wherever a paste lands, no resulting paragraph should exceed the limit, and only line breaks should be added.

Today TMemo::insertFromMimeData passes pastedParagraphBreaks the pasted text and only the column, meaning how much of the current block comes before the selection start. The splitter therefore knows the text that joins the first pasted paragraph but not the tail. The tail is the part of the block after the selection end, and it gets glued onto the final pasted paragraph. A paste that fits on its own can still push that last paragraph past the limit.

I will find the block holding the selection end and compute its tail as block position plus length minus one minus end. I pass that in as a new `after` argument. In the splitter, once the loop ends, if the final pasted paragraph plus `after` exceeds the limit, I add one more break. The break goes after the last blank if the rest plus the tail then fits, and otherwise at the end of the pasted text. Breaking there means the paste adds only line breaks and leaves the existing text alone.

Because the signature changes, other callers and the splitter's unit tests probably need updating. A test should paste at the start, middle and end of a long line, and over a selection inside it. It should assert that no block exceeds pastedParagraphLimit and that removing newlines gives back the expected text.